The window has no way to set the background colour of its pop-up hints. Controls, page tabs and the form should carry the theme's background colours, with an optional gradient, so the hints can match the rest of the themed window.

The form holds the designed controls by name and by spec, knows its dpi for scaling, and applies the language to captions and hints. It keeps no colour state. Controls are gaining a theme Fill, a colour plus a gradient end in Windows 0x00BBGGRR form, and page controls are gaining a tab background. The pop-up hint is one thing shared by the whole window, so its background belongs on the form and not on each control. I store it as std::optional<Fill>. When it is empty, the native default stays in place. That matches how Control::Background uses optional to mean "the page's own colour".

The setter compares the new Fill with the stored one and returns early when nothing differs. Otherwise it stores the fill and notifies Aspect::Colour, the same pattern the other setters follow. The header needs <optional> and Fill. Both probably come in through the control header, but I should check the includes. Peers then need to react to Colour for the hint window. A test should pin down three things. The value starts empty. Setting a fill notifies once. Setting an equal fill again does not notify.